The timing benchmarks that run the real game window under Xvfb have no figure for very long notice text. A translation could make a notice run to hundreds of thousands of characters, either many words or one unbroken word. Today nothing shows how long laying out, drawing and presenting such a notice takes. A slow layout would stall the game, and it would also hold up the save that a SIGTERM triggers. I want a benchmark that puts a 200,000-character notice on screen in both forms. It should report each time in the results table and hold the slower of the two to a stated budget.

The benchmarks cover a small present, a full-window present, the walk delay, a ball's walk and loading a full board. Each one times real work on the real Form and Display, passes the time to Google Benchmark through manual timing, and adds a row with SetRow: a description, the measured figure, two "-" columns, a budget and whether the budget was met. Notices are not covered. Other work around text fitting probably means long text now goes through new layout code, such as ellipsizing tooltips and breaking lines around paths. A benchmark should show that this code cannot blow up on pathological input.

I'll add BM_LongNotice. It builds two texts. One repeats "Überlänge Wörter " until it reaches 200,000 bytes, so it has multibyte characters and many break points. The other is a single 200,000-character word of alternating "W" and "g", with no break point at all, so it exercises whatever forced-break path the fitter has. Each iteration does f.Notify on the text and then d.Refresh, and only that span is timed. The overlay is then hidden with HideOverlay(OverlayId::Notice) and refreshed again, so the next notice starts from a clean screen and the teardown stays out of the measurement.

I'm reporting the longest time rather than the mean. The first run draws glyphs the font face has never rendered, and a player meets a notice only once, so the cold case is the one that matters. I keep separate vectors for the two texts, export both as counters, and check max(words, word) against 100 ms. SetIterationTime receives the sum of the two, so the framework's own figure stays meaningful. The iteration count is fixed at 7, like BM_Walk, and it is included in the row text through state.max_iterations.

The game probably writes something to stderr about an oversized notice, which would clutter the benchmark output. So I flush stderr, dup fd 2, point it at /dev/null for the duration, then flush and restore it and close both descriptors. That needs <fcntl.h> and <unistd.h>. The header comment at the top of the file lists the figures, so it should mention the new one too.

The benchmark must come before BM_Present with Args({0, 2}), which stays last so the window is reopened only once. Correctness of the wrapped lines is not this benchmark's job. The notice tests check that separately, by comparing ink against lines drawn straight from the face. This one only pins down that neither shape of text makes showing a notice take more than 100 ms.